When the client installer starts with /autoupdate, it waits up to 100 seconds for the main menu program to end before it updates. The trouble is that it counts every copy of the menu on the whole machine. On a shared terminal server, another user's menu, or this user's own menu in a second login, holds the update back for nothing. The wait should only cover the menu running in the user's own session. The log should also name the process or processes it waits for, and say plainly when the menu is not running in this session.

Today MRVMenuIsRunning asks platform::listProcessNames for every process name on the machine. For each name it cuts off everything up to the last slash, backslash or colon, and compares what is left with kMenuProgram without regard to letter case. One match anywhere is enough, so the start waits on menus that belong to other users or other login sessions. Those menus will not end because this user waits. The start then sits out the full kWaitLimitSeconds and updates anyway. The log says only that it waits for the menu, not which process it found. When nothing matches, it says the menu is not running, which is no longer precise once the search is narrowed.

Each process needs an identity, and the search must be limited to the session. So I switch to platform::listSessionProcesses, which fills a list of platform::ProcessEntry with a pid and a name. Which processes count as "this session" is that function's job, and probably the login session behind /proc/self/loginuid on Linux. Its exact rule still needs a look, but the tests already set loginuid to start separate sessions. In this file I add a helper in the anonymous namespace, menuProcesses. It keeps the same base-name cut and the same case-insensitive match. It returns each matching process once, with its base name and pid. A pid that turns up twice is added only once, so the log does not repeat it. If the list cannot be read, the helper returns nothing. That keeps the current behaviour: an unreadable process list does not hold the update back.

HandleownMessageStart calls menuProcesses once, under the same ZTAGuarded label "TClientInstFrm.MRVMenuIsRunning". It keeps the result and uses it to decide whether to wait. The wait message gets "; es läuft in dieser Sitzung als" followed by each "name, Prozess pid", joined with "; ". I considered leaving MRVMenuIsRunning as the first test and listing processes a second time just for the log. But the processes could change between the two calls, and then the log would name something other than what decided the wait. The wait loop itself still calls MRVMenuIsRunning, which becomes a thin wrapper around menuProcesses. The "not running" message becomes "Das Hauptmenü läuft nicht in dieser Sitzung; die Aktualisierung beginnt sofort".

I also need to check other places. The platform layer and its test hook processList have to take the new entry type. The unit tests that fake process lists need pids. Any remaining caller of listProcessNames should be checked too.

The tests should pin down three things. First, a faked session list with MrvMenu.exe as pid 4711 produces the exact wait message naming "MrvMenu.exe, Prozess 4711". Second, the new "not running in this session" text appears. Third, an end-to-end case has another user's menu, and this user's own menu in a separate login session, both running. The update must run at once there, and neither menu process may be killed or ended.